The check for whether a playlist record loses its intro or outro works out a clip's intro and outro counts on its own instead of asking the station. Those counts can then differ from what the rest of the code treats as a clip's follow-ons, and the check must use the station's answer.

Right now losesIntroOrOutro looks up the Clip directly through catalogue.stations[r.station].clips[r.clipIndex]. It then applies clampCount to clip.intros and clip.outros and flags the record when r.intro > 0 with zero intros, or r.outro > 0 with zero outros. That puts a private copy of the "how many follow-ons does this clip have" rule in the playlist code. If the station's own rule ever differs from a plain clampCount on the clip fields, this check drifts from it. I'll call the station's followOns(r.clipIndex) instead and destructure the intro and outro counts, leaving the comparison logic as it is. Reaching into the clips vector from here makes little sense once the station can answer the question itself.

I should check that followOns takes the same clip index as the clips vector and returns the counts in intros-then-outros order. A test should cover a record with intro or outro set against a clip whose follow-on count is zero, and the same record against a clip that has follow-ons.